Remembered list positions are restored and saved at startup and shutdown, but the test harness keeps its own copy of that logic, separate from the window's. Shutdown also writes the two positions into the last record of fuken.dat without confirming that the record is really the closing record, or that the file is still the one opened at startup. If the data was rebuilt or swapped while the program ran, the positions could overwrite real data. The window and the harness should share one rule for restoring and saving, and saving should refuse in those cases and leave the file untouched.

Right now the harness's StartUp does the window's work by hand. It rejects the data when prefectureCount is below 2 or any other count is below 1. It then points prefectureIndex at the record before SettingsRecordNumber, runs BrowseStep1 to read savedPrefectureIndex and savedCityIndex, and accepts them only if the prefecture falls inside list1 and the city is -1 or inside list2 after Step2. Otherwise it falls back to 0 and 0. ShutDown opens fuken.dat read-write, checks that RecordCount equals the settings record number, reads the SettingsRecord, overwrites the two indexes and writes it back.

The trouble is in what ShutDown trusts. A matching record count says nothing about whether the last record carries the closing name, and nothing about whether fuken.dat is still the file that was open at startup. A rebuild that produces a file with the same number of records would have its last record overwritten. The checks after the write also assert only list1Position, not list2Position, so a lost city position would go unnoticed. Beyond that, the window and the harness each carry their own copy of this logic, so the harness tests its own copy rather than the window's.

I want one place for this. I'll add a lookup/positions module holding DataPresent for the count test, RestorePositions returning a StartPositions (prefectureRow, cityRow, fault), and StorePositions returning a StoreResult whose outcome is either Stored or a refusal. The window calls these, and the harness calls the same ones. The closing-record name moves out of the window's anonymous namespace into store as kClosingRecordName so both sides can check it. Identity code in the store also moves down to IdentityOfDescriptor and IdentityOfPath so a single file's identity can be taken without a whole pinned set. I could instead have kept the harness's inline write and added a name check to it, but that would keep the duplicate logic I am trying to remove.

To catch a replaced file, StartUp records folder.Identity()[0], the fuken.dat identity, as startUpFuken. StorePositions takes that and can compare it with the file it is about to write. The harness does not need to know which refusal happened. It only needs fuken.dat to be byte-for-byte unchanged whenever the outcome is not Stored.

On the restore side the harness now asserts what RestorePositions promises. prefectureRow always lies inside list1. cityRow is -1, inside list2, or 0 when list2 is empty. Any result other than 0 and 0 must equal the saved indexes read from the closing record. Together these say the function either returns the stored positions or falls back to the origin, and never makes up a position. A fault from RestorePositions still ends startup with false. I should check how the harness's Step2 return value fits with faults that RestorePositions has already reported, since the harness now just replays the chosen rows.

For storing, the test should pin down several things when the outcome is Stored. The file size is unchanged. Every byte outside the eight bytes of numbers is unchanged. The eight bytes starting ten bytes before the numbers equal kClosingRecordName, which is the check that the write landed on the closing record. Both the prefecture and the city position read back as written. When the outcome is not Stored, the whole file must compare equal to the original.